Some builds of the app ship without the update checker. In those builds, choosing "check for update" only prints "Update check is not part of this build." Every build should include the updater so that users can always check for new versions from the main window.

Right now MainWindow wraps the updater includes (SystemUpdatePlatform, UpdateChecker, UpdateWindow) and the body of checkForUpdate in SPINLEDGER_HAVE_UPDATER. When the macro is not defined, checkForUpdate only calls setStatus with a message saying the feature is not in the build. That gives us two configurations to maintain, and users of the reduced one cannot get updates. I am dropping the guard so the updater always compiles in: checkForUpdate lazily creates m_systemUpdatePlatform when there is no m_updatePlatform, builds m_updateChecker, and calls CheckForUpdate.

I could instead turn the macro on everywhere, but that leaves dead conditional paths that can rot. The build setup probably defines the macro and only adds the updater sources when an option is on. That needs a look, so the updater sources always build and link, and any other uses of the macro, for example around member declarations in the header, still need to be found. A test should check that checkForUpdate creates the checker once and reuses it on later calls.